A game window shown maximized at a size the player cannot change does not always end up right under X11. The size and place are worked out once, from the frame asked for before the window shows. After the window is mapped, the window manager can frame it differently or move it, and nothing puts it back. The window must fill the work area with its frame inside, at a fixed size, on every platform, and stay there. The rest of the program should only have to ask for the window to be shown that way, with no steps of its own.

Today `ShowMaximizedFixed` does everything itself. It makes the native window and calls `Prepare`. It fixes the window to the available geometry, then asks `Frame` for the window manager's margins. With margins, it shrinks the fixed size by them and sets the handle's position so the frame sits inside the work area. Without them, it clears the size limits and installs `FixWhenShown`, which calls `FixSize` on the first real expose. Finally it calls `showMaximized`. The weak point is that this code only sees Qt events and runs once, before the window is mapped. The X11 backend already has a native event filter and knows the window manager. It can see the real `_NET_FRAME_EXTENTS` once the window is mapped, see a move, and place the window again. From here none of that can be done.

So I hand the whole sequence to the window system as one call, `ShowMaximized`. The X11 backend can then keep its frame lookup, placing, refusing moves and settling private, and track which windows are mapped, nudged or placed again. I could instead add more hooks to the interface, such as a call after mapping or after a move. But each hook would leak X11 ideas into this file and into every other backend. `Frame` and `Prepare` leave the interface, and `FixSize` becomes protected, for backends only. `KeepMaximized::Watch` stays here, since restoring after a minimize is not specific to any platform.

What else has to move: the expose-driven fix that `FixWhenShown` gave must live in the default `ShowMaximized`. The default covers platforms with no backend, and probably any backend that cannot know the frame beforehand. The Wayland backend needs a look, to see whether it overrides or inherits that default. I also need to check whether `KeepMaximized` shows the window again through this path. If it does, repeated calls must not stack watchers or re-prepare a window. A test should pin down that under X11 the window ends at the work area less the frame, with its frame inside the area, even after the window manager moves it or reports a different frame. It should also check that without a known frame the size is fixed once the window is exposed.